Two tests in the refrigerants practical-exercise suite each carry the same long run of setup. One checks that a commissioning choice made with keys is scored once. The other checks that each commissioning step's list takes the focus as it opens. Both open the exercise from the main window's menu, name all 17 marks correctly and choose "Continuer" to reach the commissioning form. The two copies can drift apart, and a third test would have to copy the block again. The setup should live in one place that every commissioning test reaches the same way.

Right now ACommissioningChoiceMadeWithKeysIsScoredOnce and EachCommissioningStepsListTakesTheFocusAsItOpens both build the same state inline. Each fetches the DepartTV form, makes it the main form, shows it and advances one tick for the menu refresh. Each then chooses Menu_Questions and walks the 17 combos of the Questions form. For each combo it picks the list entry matching practicalanswers::kMarkNames, and it expects a vbOK message box at the 17th. It finishes by choosing Manu_Continuer and taking the MisService form. The two copies differ only in comments: the first has the "17 marks named right" note, the second has a bare t::advance(1). That small drift is already the kind of thing I want to stop.

I'll move the sequence into a free function in an anonymous namespace that returns MisService&. The tests' startWith and etat live on the RefrigerantsTest fixture, so a fixture method was an option. But the sequence itself only touches forms::form, forms::setMainForm, the t:: helpers and practicalanswers. A file-local function keeps it out of the fixture's interface, which other files may share.

startWith(groupBytes(0, 0, kPratique)) stays in each test, before the call. It is the test's own precondition, and the helper depends on it having run first. Returning a reference is fine because forms::form hands back the same form object each time it is asked, and the tests already held it by reference. The expectMsgBox call for the 17th mark has to stay inside the loop, just before that combo is set. Otherwise the message box raised by the last mark would go unanswered.

There is no new behaviour to test. The check is that both tests still pass unchanged. The first test's assertions pin the handoff point: Combo[0] is visible, and TotalPoints and TotalPossible both equal 170. Those assertions stay in that test, so they confirm the helper leaves the commissioning at its first step with the full labelling score. The focus test's 14-step loop then runs from the same starting state as before.